Stands taken by live traffic stay marked taken after the aircraft has been dropped from the live list, whether removed or withdrawn. Over a session, stands leak and newcomers can no longer park. Whenever a live aircraft leaves the list, it should give up the stand it holds.

In lf_updateLiveAircraft, each live aircraft is updated. If any of them signals it should go, the function erases every entry with remove or withdrawn set. It erases them without touching stand state. Stand occupancy is moving from a bare occupied flag to a holder hexid, with lf_holdStand and lf_releaseStand. Under that model, a stand whose holder disappears this way stays held forever, and lf_heldByOther keeps skipping it in lf_findFreeStand.

I'll release the stand inside the erase_if predicate, calling lf_releaseStand only for entries that are actually gone. That keeps the release tied to the one place entries leave the list here. An aircraft already released earlier, for example through removeAircraftFromSim, is harmless to release again. lf_releaseStand only clears the stand when its holder is this aircraft, so a stand held by someone else survives. The header needs including. A test should cover a removed aircraft whose stand becomes free while another aircraft's stand stays held.